A GeoTIFF holding 16-bit half-precision floats (Float32 with NBITS=16) opens in SRreader_tif as if it held 16-bit integers. Its values and its nodata are then wrong. Such files should be refused with a clear error rather than compared silently.

Today SRreader_tif::open groups 8- and 16-bit samples under one branch. That branch only sets scale[0] to 1.0 when rescale is off. It never checks is_float, so a half-float raster passes as integer data. Comparisons would then run on bit patterns, not values. Nodata is a problem too: GDAL stores -9999 as -9992 in half precision, so the nodata value would never match. The is_float check already exists in the 32-bit branch, and I'm reusing that pattern. I'll reject floats inside the 8/16 branch with "ERROR: nbits %d only supported for integer values by SRreader_tif" and return false. Converting half floats is an alternative, but it wouldn't fix the inexact nodata, so refusing is more honest.

The unsupported-types table in the LibraryReaders tests needs an entry. It makes half.tif with "-ot Float32 -co NBITS=16" and expects that exact message. This pins down that the check fires for half floats. The existing integer and 64-bit cases keep their expected output.